The backlog's lowest scroll position depends on how tall the visible screen region is. That height is taken from a general bounding-box routine. For a region with no points, that routine's result is an inverted box of nothing, which gives no meaningful height. The scroll range should come straight from the region's top and bottom points, and an empty region should count as zero height.

In CBackLog::OnUpdate, the visible region is the screen rectangle mapped back through the inverse world matrix by VisibleRegion. Today I call boost::geometry::envelope on that polygon into a Box and take max_corner().y() minus min_corner().y(), plus 1.0, as screenHeight. scrollMinimum_ is then TruncToInt32 of screenHeight minus contentHeight. Only the vertical extent is used, so building a full box is more than the job needs. If the outer ring is ever empty, the envelope is the inverted box of nothing, and the subtraction yields a huge or non-finite value before the truncation. The text-box helper elsewhere is also moving off envelope and expand, though there outlines without points still leave the inverted box of nothing.

I will add a small helper in the anonymous namespace, RegionHeight. It finds the lowest and highest y of the outer ring in one pass with std::minmax_element and returns 0.0 for an empty ring. screenHeight then becomes that value plus 1.0, and the envelope include goes away because nothing here uses it any more. Inner rings do not matter, because the region is a transformed rectangle. The differences are computed in double, as before. A test should check that scrollMinimum_ still equals the region's vertical span plus one minus the content height for an identity world and for a scaled or rotated one. It should also check that an empty region gives a screen height of exactly 1.0.